The four whole-buffer file helpers, readFile, writeFile, readFileAt and writeFileAt, each carry their own copy of the same loop. That loop keeps calling read, write, pread or pwrite until the whole length has moved, retries after EINTR, and stops on end of data or on error. Because the loop is copied four times, a fix to the retry or short-transfer handling has to be made in four places, and the copies can drift apart. The loop should exist once. Every helper must keep its current results for full, partial, zero-length and failed transfers.

Today each of the four functions keeps its own uint64_t done counter and loops while done is below length. When a call returns a negative count, the loop retries if errno is EINTR and otherwise fails. When a call returns zero, the loop stops. Any positive count is added to done. The read variants return done, or -1 on failure. The write variants return true only when the loop finishes, and false on error or on a zero-byte write. The positional variants also compute the file offset as offset plus done for each call, and they first reject offsets that would pass LLONG_MAX once length is added.

I plan to move the loop into one helper in the anonymous namespace, moveAll. It takes the length and a callable that performs one step, given the bytes done so far. The helper returns the total moved, or -1 when a call fails. I use a template taking a lambda, not a function pointer or a mode switch. The four system calls differ in buffer constness and in whether they take an offset. A lambda that captures fd, the buffer and the offset keeps each call site to one statement, with no branching inside the loop.

The write side needs care, because its old loop treated a zero-byte write as failure while the read side treated a zero-byte read as end of data. In the shared loop both simply stop. The write wrappers then compare the result with length. A zero-byte write leaves done short, so the comparison fails and writeFile still returns false. A failing call returns -1, and when length is promoted for the comparison with the int64_t result, -1 never matches, so that case also still returns false. A zero length skips the loop in both the old and new code, so the reads return 0 and the writes return true. The LLONG_MAX guards stay in the positional wrappers, ahead of the helper. The helper stays unaware of offsets, because the offset arithmetic lives inside the lambdas.

Nothing outside this file should need to change, because the four signatures stay the same. I still want to check the callers that branch on a partial read count, to confirm they see the same values. Separately, I am marking the saved output code page member in ConsoleProgram maybe_unused, since only the Windows console uses it.

A test should pin down the behaviour that is easy to lose here. A read that hits end of file partway should return the partial count. A failing descriptor should give -1 from the reads and false from the writes. Zero-length calls should return 0 and true. Consecutive positional reads and writes at nonzero offsets should land at offset plus done. If the test setup allows a signal to interrupt a call, a read interrupted that way should still complete.